The toolbar's database icon is drawn separately from the small database icon in the status bar, so the two look different. The toolbar icon should be the same cylinder as the status bar's, just larger. That keeps the app visually consistent and means one drawing to maintain.

Today `database(QPainter&)` in the toolbar icons builds its own cylinder. It fills a path for the body, made of two side lines and a lower half-arc in a 22×8 rect, then draws a lighter ellipse for the top, all in an amber colour (0xE0, 0x9A, 0x1E). The status bar probably draws a cylinder of its own in a different way, so the shapes drift apart. Rather than keep two copies and try to match their geometry, I'll reuse the status-bar painter `paintDatabase` from StatusIcons.h. It takes a painter and a colour, and I'll keep the amber fill.

The toolbar canvas looks to be about twice the status icon's size. So I save the painter, translate down by one unit, scale by 2, call `paintDatabase`, and restore. Restoring matters because other icon functions share the painter state. Scaling also doubles pen widths, so the outline comes out thicker. That is acceptable and is what "twice its size" means. I still need to check that `paintDatabase` is declared in StatusIcons.h and works in coordinates where doubling fits the toolbar canvas. A test should render both icons and check the toolbar one is non-empty, stays inside its bounds and uses the amber colour.